The command-line test file is inconsistent about braces. Many `if` and `for` statements with a single-statement body have no braces, while the code around them uses braces. Examples are the expected-treatment helper, the random-image and bitmap builders, and loops inside several tests. Unbraced bodies are easy to break: someone adds a second line that looks guarded but runs unconditionally. I want every such body in this file braced, matching the rest of the code base. The tests must keep exactly the behaviour and expectations they have today.

Many helpers in this test file guard or loop over a single statement without braces. `ExpectedTreatment` skips unselected pixels with a bare `continue`, then sets `out` through three separate bare `if`s for the "whole", "border" and "item-border" types. `RandomImage`, `Put` and `BitmapBytes` fill buffers with bare `for` loops, including the palette loop and the innermost per-byte loop. The tests themselves count histogram tones, mark seen tones and join usage words into a trace line the same way. The code is correct, but its style differs from the braced blocks right next to it, such as the outer loops in `BitmapBytes` and the block example.

The cost is maintenance. These helpers compute the expected output that the tests compare against. If someone later adds a debug statement or a second assignment under one of these unbraced conditions, the test oracle could change quietly and still compile. Bracing every body removes that trap. The same brace pass is being applied to the loader, the batch treatment code and the shared test fixture, so this file should follow suit rather than remain the exception.

I will only add braces and leave the structure as it is. The three type checks in `ExpectedTreatment` invite a rewrite as an `else if` chain or a switch, since the types are mutually exclusive. That would still be a structural rewrite of the oracle, though, and would make the change harder to review. The same goes for the `BitmapBytes` loop over `{0x4D42u, offset + imageSize}`, which picks the field size with a conditional. It is an odd way to write two `Put` calls, but reshaping it is not the goal here. Every statement keeps its place and order.

A few spots need care. The `continue` in `ExpectedTreatment` must still skip to the next column only for unselected pixels. Putting it alone inside the braced `if` keeps that. In `BitmapBytes`, the per-byte loop sits inside an already braced column loop, which in turn sits inside the line loop that pads each row with `resize`. The new braces must close before that `resize`, so padding still happens once per line and not once per byte. In the palette loop, `Put` must stay under the `bitsPerPixel == 8` block. The `SCOPED_TRACE` line in the usage-error test must follow the whole word-joining loop, not sit inside it.

Nothing else in this file needs to change. Helper signatures, default arguments such as `bitsPerPixel = 8`, test names and expected exit codes all stay as they are. The behavioural edits elsewhere, such as refusing inputs or descriptors that are not regular files, probably deserve their own tests. That belongs in separate cases, and I won't fold them into this pass.

This pass should need no new test. What has to hold is that every existing test in this file still builds and passes with the same expectations. The treatment outputs for each type, the block example's border and centre, the bitmap bytes, the usage errors exiting with 2, the histogram text and the tone count must all come out identical. If any of them moves, a brace landed in the wrong place, most likely around the row padding or the `continue`.